The program has no icon of its own in the notification area. Close, Minimize and a hidden start can only hide the window into a tray that is handed to the frame from outside, and in normal use no such tray exists. Users need a real tray icon: a right-click menu (with the two capture commands, which should act differently when chosen from that menu) and a double click that brings the window back. Hiding to the tray must also leave the window able to show again. Where the desktop has no tray, the program should still start and fall back to minimising.

Right now the frame holds only a non-owning `m_pTray`, set through `SetTrayIcon`, and nothing in normal startup creates one. `HideToTray` first calls `showMinimized()` and then `hide()` when `CanHideToTray()` holds. `OnMinimized` simply hides when the `kMinimizeToTray` option is set and `CanHideToTray()` holds. Once the window is hidden, nothing records that it should count as minimised. So code that has to decide how to restore the window cannot tell a tray-hidden window from a plain hidden one.

The restore failure comes from asking the window manager to iconify the window while it is being withdrawn at the same time. That combination left the window unable to show again. I could keep `showMinimized()` and try to order the two calls, but that still depends on the window manager's timing. Instead I will hide the window in its normal state and set a `m_bHiddenMinimised` flag, both in `HideToTray` and in `OnMinimized`. An override of `showEvent` clears the flag, so any later show resets it. `IsMinimisedOrHiddenMinimised()` then answers "minimised or hidden-as-minimised" for callers that restore the window. When `CanHideToTray()` is false, `HideToTray` keeps the old behaviour and only minimises.

The frame will own a `CSystemTray` through a `unique_ptr`, created in `Create` only if no tray has been injected, so tests can still substitute their own. `SystemTray()` exposes it and returns null when another tray was set. That needs a forward declaration. In the destructor I null `m_pTray` before resetting the owned icon, so the icon leaves the notification area before the window goes and nothing holds a dangling pointer. A desktop without a tray still starts; `CanHideToTray` then makes Close, Minimize and a hidden start minimise. The capture engine needs to know that a command came from the tray menu, so I add `m_bFromTrayMenu` with an accessor and a setter. A handler on `commandExecuted` clears it for every command except `ID_CAPTURE_ACTIVE_WINDOW` and `ID_CAPTURE_CLIENT`. The tray code probably also has to clear it when the menu closes, and the engine side still needs a look to read it.

Tests should run against a real X server with a tray host. They should check that the icon docks and `CanHideToTray` becomes true, and that a right click opens the menu in order with hotkeys and a bold banner. They should also check that a double click restores a tray-hidden window, and that the flag is set correctly after hiding and cleared after showing. Finally, without a tray host, Close and Minimize should leave the window minimised rather than hidden.